There is no quick way to get the plot out of the display as a picture for a report or a message. Users want a keyboard shortcut, Ctrl+G over the display, that puts the plot and its ruler on the clipboard as a black-and-white picture. The picture should have a white ground with black drawing so it stays readable when reduced to two colours. The colours on screen must be the same afterwards as they were before.

PointerKeyRelease already deals with F5 to F10 and with Ctrl+T. It ignores the key when a menu is open or when the pointer is over the status panel. So Ctrl+G belongs in the same switch, guarded like Ctrl+T but without its HighRes check: it needs ctrl and display_->HasScreen(). If I grab the screen image as it stands, the user's colour scheme can be dark, and a threshold reduction to mono would lose the lines. Instead I save the DisplayOptions and switch on WhiteScreen, BlackLines and PresentationMode. Then I mark the frame dirty, refresh, copy a rectangle built around the layout's plot edges, and convert it with Qt::MonoOnly | Qt::ThresholdDither. After that I restore the saved options and refresh again, so the screen comes back unchanged. I restore the options before touching the clipboard, so the clipboard call cannot leave the screen in presentation colours.

The test clears the clipboard and sends Ctrl+G. It then checks four things. First, the image size follows from the copy rectangle: PlotWidth + 47 wide and PlotBottom − PlotTop − 9 high. Second, every pixel is pure white or pure black. Third, white outnumbers black and black is not zero. Fourth, WhiteScreen is the same as before. The header comment listing the keys also needs Ctrl+G added.